The device link's transport interface only works on POSIX: the wrapper for an already-connected stream takes a plain int descriptor, and the serial-open contract speaks only of errno and /dev paths. We want the same header to build and behave sensibly on Windows. There it should accept sockets or port handles, accept "COM5"-style port names, and report Windows error numbers. The link tests should then run on both platforms.

Right now the header declares MakeFdTransport(int fd, bool isSocket). That matches a socketpair end or a pty on Linux. On Windows, though, a SOCKET is pointer-sized and a port is a HANDLE, and neither fits in an int without truncation on 64-bit builds. I'd rather not add a second Windows-only factory. Instead I'll introduce one stream type chosen by _WIN32: std::uintptr_t on Windows, big enough for either a SOCKET or a HANDLE, and int elsewhere. That needs <cstdint>. On POSIX the type is still int, so existing callers there keep compiling unchanged. The isSocket flag still picks send()/recv() semantics, which Windows needs even more, since a socket and a handle are read differently. I'm also updating the OpenSerialTransport comment. On Windows *err carries the last-error number, and a bare "COM5" refers to \\.\COM5. The POSIX promise of ENOTTY for non-character devices stays as it is.

The Windows implementations live in their own platform files, and those still need to be written or checked against this signature. The tests currently build socketpairs directly. They need a portable stream pair plus helpers for a non-blocking send and for closing the peer. They also need a platform-specific missing port and its expected error number. The pty test and the file, FIFO and socket refusal checks stay POSIX-only. A test should confirm that a transport wrapping one end of a pair opens the link, and that a missing port yields the platform's own error number.